Stopping a TCP client or server can stall for up to the full send time-out when a peer has stopped reading: a blocked send keeps waiting for the socket to become writable and ignores the stop request. A stop should take effect promptly, within a short, bounded interval, for sends as it already does for connects. That keeps closing a device or shutting down responsive.

Right now sockSendAll sends what it can, then waits for POLLOUT with a single waitOne call covering whatever remains of the timeoutMs deadline. It has no abort argument. If the peer's window is full, a thread sending under the client lock sits there for the whole deadline. A stop sets the flag and then waits for that lock, so it waits just as long. sockConnect already handles this by polling in slices of 50 ms and checking its abort flag between them. I want the same for sends, with one shared slice length instead of a bare 50.

My plan is to give sockSendAll an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers keep the old behaviour. The POLLOUT wait becomes an inner loop. It runs while waitOne returns 0 and the flag isn't set. Each pass recomputes what is left of the deadline, stops if that is ≤ 0, and waits for the smaller of that and kAbortCheckMs. Any rc ≤ 0 then ends the send with the bytes sent so far, so an abort looks like a short send. That matches the timeout case, and TcpClient already treats a short send as failure. If the flag is set before any wait, rc stays 0 and the send breaks out at once.

The new constant goes in the header, sockConnect uses it too, and TcpClient::send passes &m_stopFlag. TcpServer::send needs the same sliced poll. A test should hold a peer that never reads, fill its buffer, set the flag, and check that sockSendAll returns well before the timeout with sent < len.